When the game quits, it exits without restoring the screen mode it changed. A termination signal should be handled the way a window-close request is. The stop ("Halte") button and the score button show no tooltip on hover, unlike other controls, and both should.

Today Quitte abandons any pending throw, writes the info file, and then calls platform_.process.exit() directly. Nothing puts modeEcran_ back, so the display stays in the game's mode after exit. I want one ending step that calls RestaureModeEcran and then exits, and I want Quitte to go through it.

For signals, I prefer reusing Form_QueryUnload over a separate quit path, so a signal gets the same confirmation and saving as closing the window. The exception is while the consent window is still waiting. The game has probably not changed the screen mode yet, so a plain exit is enough.

For Halte_MouseMove and Score_MouseMove, I follow the other tooltip handlers: return early when SansBulles is set, pick the text from Verrouillé or Premier.visible(), and call Bulle.

The scripting harness also needs to reach controls in the consent window, and "tick" should accept only real timers. Tests should check the screen mode after quitting, the tooltip texts in both states, and a signal arriving both during and after consent.